Report windows open too narrow for their title bar, so the caption the menu gives each one gets cut off. Every report window should be at least wide enough to show its title whole, the same way message boxes already do.

Today configureMessageBox works out a minimum width inline. It takes the box's font in bold, measures the title with QFontMetrics::horizontalAdvance, adds 130 for the frame's icon and buttons, and puts that width in a spacer in the grid layout. The report windows built by ControlesRelatorio have nothing like this. Their QHBoxLayout is SetFixedSize and sized to the controls alone, so a long caption is cut short. I want one rule for both places, so I'm moving the measurement into a shared helper, larguraDoTitulo, declared beside dialogFrame. configureMessageBox will call it in place of its inline copy, and the message box's width stays exactly as it is.

For the report window, the caption can be set after the controls are built. So I'll wrap the layout in a QVBoxLayout with a fixed-height spacer. I'll size that spacer from the title minus the layout's left and right margins, clamped at zero. I'll filter WindowTitleChange on the parent to re-size it and invalidate the layout. A test should go over every annexed report and check that the window width is at least the bold caption's width plus some margin.